On Linux, opening a link can freeze the window for the whole launch timeout. This happens when xdg-open runs the browser itself and stays in the foreground. When that launcher times out, the link is also reported as a failure even though the browser opened. Separately, opening an app gives up after the first matching desktop entry fails to launch, instead of trying the other entries.

Today `open_url` runs xdg-open through `run_tool` with the full `limits_.launch` timeout and `leave_running_on_timeout` set. On desktops where xdg-open hands the address to an opener, it exits quickly and all is well. Where it runs the browser itself, it stays alive, so the caller blocks for the whole launch limit. `run_tool` then probably reports failure because the process did not finish successfully. The key observation is that real failures, such as no handler or a malformed address, make xdg-open exit at once. A launcher still alive after a short wait has almost certainly started the browser. So I cap the timeout at about two seconds, using `std::min` so a smaller configured limit still wins. I call `subprocess::run` directly and count either `succeeded()` or an ending of `kTimedOut` as opened, with the process left running. I considered always spawning detached and returning immediately, but that would lose the error signal from fast failures.

In `open_app`, the loop returns the result of the first found entry even when its launch fails. Later desktop ids are never tried. I change it to continue on a failed launch and return true only on a successful one.

Tests should pin down three things: a fake xdg-open that sleeps counts as success within the cap, one that exits nonzero counts as failure, and `open_app` falls through to a second id when the first fails to launch.